The Escape-while-running test helper takes an observer connection from each caller. A caller can end up passing the very connection that is busy running the long statement, so the running-check cannot get through. The helper should reliably watch the statement through a separate connection, with no such burden on callers.

Today EscapeOnceRunning takes a `vm::Database& observer` and, on every zero-interval timer tick, asks `statement.running(&observer)` before counting turns and pressing Escape. The correctness of that check depends on every caller supplying a connection distinct from the one executing the statement. That connection is busy with the statement, so a probe through it probably blocks or answers wrongly, and the turn count and the Escape never happen as intended. I would rather have the helper open its own connection than document the requirement and trust each test to follow it.

So I'll take the tested database as a const reference and call `tested.clone()` in the initializer list, keeping the result in a `std::unique_ptr<vm::Database>` member. The lambda then captures only `this`, `window`, `turns` and `statement`, and probes through `observer.get()`. The member has to be declared before the timer so that it outlives the timer on destruction. I still need to look at whether clone is const and returns a unique_ptr, and then update the call sites to pass the tested database.